The side windows opened from the Help menu and the title screen are known in code only as Form2 through Form5. Readers cannot tell which one is About, Story, the high-score table or How to Play. They should carry meaningful names. The names written in a dump must stay the same.

Right now GameWindow::MenuSwitch maps AboutMenu to SideWindow::Form2, StoryMenu to Form3, HighScoreMenu to Form4 and GameMenu to Form5. Anyone reading it has to remember that mapping. The title screen's Ctrl handler in KeyDown also asks for Form4 when the second choice is selected, and nothing at that call site says it means the score table. I want the enumerators renamed to About, Story, HighScores and HowToPlay, following the menu items that open them. I also want a comment on the enum noting the designed names.

SideWindowName must keep returning "Form2" to "Form5" so dumps do not change. Only its case labels get renamed, not its strings. Every use has to follow: MenuSwitch, KeyDown, the help-menu test's item table, and the title-screen test that expects HighScores after Ctrl. Those tests should still check each item against its own window. A check that SideWindowName keeps the old strings would guard the dump format.